The zip archiver always opens source files straight from the filesystem when storing them. That makes it hard to test the open-failure and retry path through OnSkippingFile, and it leaves no way to supply files from elsewhere. Subclasses need to be able to control how source files are opened.

Right now StoreFile opens each source path with ::open using O_RDONLY | O_CLOEXEC inside a retry loop. If the descriptor is negative, it calls OnSkippingFile with srFileOpenError and the path, and loops again if the handler asks for a retry. Because the open is hard-wired, the only way to exercise that branch is to set up real unreadable files. The simplest seam is a protected virtual method on TArcZip that takes the path and returns a descriptor, or -1 with errno set. The default keeps exactly the same flags, and StoreFile calls it where it used to call ::open. A callback member like OnSkippingFile would also work, but a virtual method keeps the public surface unchanged and fits how subclassing is done.

The return contract has to match ::open exactly: a negative value means failure and errno stays meaningful, because the retry loop is the only consumer. An override must hand back a descriptor that the TFd wrapper can own and close. A test should subclass TArcZip and fail the first open and then succeed. It should check that OnSkippingFile fires with srFileOpenError and that a retry then stores the file. It should also check that declining the retry skips the file.